The plain-text journal writer and the Beancount writer each build account names and throttle progress reports with their own copies of the same code. The two exports could drift apart, for example in how colliding names get disambiguated. Both writers should share one account-naming rule and one progress-reporting rule, and their output should stay exactly as it is today.

Right now JournalWriter::write walks journal.accounts() itself. For each account it starts from a local rootName, adds each path part through component, and when the name is already in a QSet it appends "-" plus qAbs(sortKey). BeancountWriter does the same with its own rootName copy. Both also inline the progress test "progress && (done % 2048 == 0 || done == total) && !progress(done, total)". I'm moving the naming into BookJournal::accountNames, which takes the component function. The account roots and collision handling live with the journal, and only the escaping of name parts differs per format, so passing &JournalWriter::component keeps that difference where it belongs. The progress test goes to a protected BookWriter::report, written as the negation: it returns true when there is no callback or when it isn't time to call it, and otherwise returns whatever the callback returns. That keeps "stopped = true" on exactly the same cases as before.

With rootName and QSet gone, this file's anonymous namespace keeps only its other helpers and no longer needs the QSet include. A test should check that two accounts whose parts escape to the same name still produce the suffixed second name in both formats. It should also check that progress fires at multiples of 2048 and at the final entry, and that a false return stops the export.